Several reports each carry their own copy of the code that trims a name until it fits its room without breaking a UTF-8 character. The copies differ slightly. We want all reports, including the numbers-text fitting here, to cut text the same way from one shared place. We also want long group and person names kept from running past the page.

In FitNumbersText, each line is trimmed by a local DropLast helper. The loop runs while the line is not empty and RoundHalfEven(measure(line)) exceeds limit, and each pass pops bytes until it has removed a non-continuation byte, so a whole character goes at a time. The calendar-printing header has the same logic as DropLastCharacter. The statistics report's fitName does it again inline, in a slightly different shape. Three copies can drift apart, and none of them is tested on its own.

I'm moving this to a shared common UTF-8 helper that provides CutToFit, which takes a TooWide predicate over a string_view. This file's predicate wraps measure and the rounding, so its behaviour stays the same. The predicate receives a string_view, but measure takes a std::string, so I have to build a copy. Each line still falls to empty at worst. The local helper goes away, and fitName and the calendar code switch over too. Tests should pin down cuts that would otherwise fall inside CJK letters or ë, the empty-text case, and a room too small for even one letter.